When a field in the configuration dialog is emptied, the browser keeps a zero or an empty value until it is restarted. The game executable is blank and the ping thresholds are zero. An emptied field should take its default as soon as the dialog is applied, the same default a restart would give it.

Right now ApplyConfig copies the dialog fields straight into the globals. A blank field becomes 0, or an empty GameExecutable, and stays that way. The defaults are only filled in by ApplyDefaults, which sits in an anonymous namespace in the settings code and runs only from LoadSettings. In the meantime, a join would try to start the game from the directory with no executable name. I'll expose that routine as ApplySettingDefaults, declare it in the settings header, and call it from both places. I don't want to copy the default values into the dialog code, because two copies would drift apart.

Ordering matters. EndWithBackslash(GamePath) currently runs last. It has to run before the defaults, so that the path read from the install directory for an empty GamePath is left as read. Since GamePath may or may not end with a backslash, launching now joins the path with a single separator either way. StartGame also has to report a failed CreateProcess instead of closing the window. The dialog test should expect 10, 100 and "quake2.exe", and the end-to-end tests should expect no doubled backslash.